The program should take part in the system mixer, and the user's mixer settings should be put back to how they were when it exits. Right now nothing at application startup owns the mixer. Without that, volume changes made by the program are lost, or stay changed after exit.

Today CreateApplicationWindows builds the main window, sets it as the modal dialog parent, and then creates the dialogs as children of the main window. DestroyApplicationWindows clears the help handler and dialog parent, then deletes Dummy, Diagramm and the owned dialogs. Nothing holds the mixer model for the whole session. I want an invisible Tmixu form, stored in AppWindows as Mixu, created right after the main window and living until shutdown. I am not parenting it to the main window. Keeping it separate gives me explicit control over when it dies. Deleting it by hand comes first in teardown, before Dummy and the rest, so no mixer event can reach a main window that is already gone, and its destructor can restore what the program changed in the user's mixer.

AppWindows needs a Mixu member, and Tmixu's destructor probably has to do the restore; I still need to check both. A test should pin down two things: after shutdown the mixer levels match the ones from before startup, and a mixer change arriving during teardown causes no crash.